The import preview, both for other password managers' exports and for KDBX files, shows the first few entries as they sit in the read result, not in the order they stand in the file. When that order differs, the preview misleads the user about what the file starts with. The preview should show the file's first entries in file order.

Today ShowEntryPreview takes a span of entries and a row limit and fills the table with entries[0] up to the limit. An OtherExport carries, besides entries, a records vector. When it holds one value per entry, it gives each entry's position in the file, so the entries vector is then probably in some other order. Slicing the front of entries therefore does not give the file's first records. I add a helper beside ReadOtherExportFile that, given the read export and a count, returns pointers to the entries whose record is below the count, placed by record. When records and entries differ in size, I take the entries to be in file order already and use their index.

ShowEntryPreview then just shows the pointers it is given, in order, with no row limit. Its header swaps span for vector. Both CDlgImportOther::ShowEntries and the KDBX dialog pass the helper's result. The helper assumes records is a permutation of entry positions. A gap or duplicate below the count would leave a null slot, which the preview dereferences, so that assumption needs checking. Tests should pin the reordered case, the in-order case, and a count larger than the entry total.